The encoding-job tests repeat the same steps wherever a job on the validated file 0 is expected to fail. Each such test marks the dialog busy, prepares the job, notes the event count, runs EncodeCurrentFile, checks that the dialog is no longer busy and that no temporary file is left, and then compares the events that follow. These steps are copied into the fault-injection loop and into the test for a file that shrank after its check. The failing-job expectations should be stated once, so each test only says what it expects the job to report.

Today two tests in EncodingJobTest spell out a failed job by hand. AFailedWriteOrReadEndsTheJobAndRemovesThePartialFile does it inside its loop over injected faults. AFileThatShrankAfterItsCheckFailsTheJob does it once after truncating the source. The sequence is the same in both. Set m_dlg.m_bBusy to true, call PrepareJob(0), and record EventCount(). Expect EncodeCurrentFile() to return true, expect m_bBusy to be false, and expect that TempPath() does not exist. Then take Tail of m_ui.Events() from the recorded count. Only that last comparison differs between the tests, and the fixture already has a similar helper that returns the tail of events after a job.

I plan to add a fixture method, RunFailingJob, that does the whole shared sequence and returns the event tail. Each test then compares that tail with its own expected events. I am keeping the three invariant checks inside the helper as EXPECT_ rather than ASSERT_. A non-void helper cannot use ASSERT_ cleanly, and with EXPECT_ a wrong event sequence is still reported even when one invariant fails. Inside the fault loop this keeps every fault case running and reporting. The helper only works on file 0 with the default TempPath(). That covers both callers, so I see no need for an index parameter. A short comment will say it is meant for jobs that must fail.

One ordering detail matters. The shrink test resizes the file before the job is prepared, and the fault loop clears and injects faults before the job. Both steps stay in the tests, ahead of the call, so the helper still runs PrepareJob after the fault or truncation is in place, as the inline code does now. The expected events do not change. For faults they are the Opening events, the repeated kStepBoth steps, and the error message box. For the shrink case they are the opening, one step, then "TotalBar.Step 10" and the input/output error naming the path.

This is only a test refactor. The same tests should pass with the same expectations. Other shared test code is moving into BatchTest at the same time, such as MakeSourceAndOut and OnFirstEvent. This helper is specific to encoding jobs, so it belongs in EncodingJobTest.